Running one site needs the whole shell today, even though the run only writes progress into a log and asks whether the user wants it stopped. That ties site runs to the shell and gets in the way of batches on threads that have no shell of their own. The run should need only somewhere to tell its progress and a way to be asked to stop, and that second part should be optional.

RunSite takes a Shell and uses it for two separate jobs. It serves as the ProgressLog that the statistics and sections write into, except under BATCH_MODE, where a SilentLog takes its place. It is also what stopIfRequested asks through shell.stopRequested() between sections, and it throws RunStopped once the sections up to that point are written. Neither job needs the rest of the Shell, and the threaded batch path has to hand each site those two things separately. I'll take a ProgressLog& plus a callable that answers "stop now?", and give the callable an empty default. An empty one means nobody can ask for a stop, so the check has to test that the callable is set before calling it. I'll call the silent-or-real choice "shown" inside the function so it no longer clashes with the log parameter.

RunInteractive and RunBatch, the callers I know of, pass the shell as the log and a lambda over shell.stopRequested(), so they behave as before. RunBatchOnThreads probably moves to a hooks struct that carries the same stop query and the progress call. For that I'll add BatchHooksFor(shell, painters), and the CLI, the benchmark and the tests then call it. Tests should check two things. A run with no stop query writes every section. A query that returns true stops after the first section, with the RunStopped message naming the incomplete report.